The key-test class and the function that replays a recorded data file through it have names that do not say they stand for one test run. That makes the code around the CLI key-test command and the test rig harder to read. I want them, and the offline runner's header, renamed consistently, with no change to what the command does or prints.

Today the key-test command includes keytest/OfflineKeyTest.h, builds a KeyTest, and calls RunOfflineKeyTest with the path, options, test, result and error. When the file ends early, it uses KeyTest::kNoiseSamples to decide whether to add the note that the noise alone takes 128 frames. The class name KeyTest probably reads too much like the unit tests themselves, which use suite names such as KeyTestNoise. It also does not show that one instance holds a single run's state, with its key map, rows and messages. I am renaming the class to KeyTestRun and the header to KeyTestRun.h. I am also renaming the offline header and its function so they match, rather than adding an alias or typedef that would leave two names in use.

This is a pure rename, so the command's checks, messages and exit codes stay as they are. The nested names move with the class: KeyMap, kNoiseSamples, kPressStreak, kReleaseStreak, kAttemptSamples and the column constants. Every user has to follow, including the offline runner's source, the KeyTestRig helper and the noise and figures tests. Any GUI code that still uses the old names probably needs a look too. For verification, the existing tests should build against the new names and pass unchanged. That pins down that no behaviour has moved.